The Insert menu's file commands ("add from file", gallery item file, Flash file, video file) are greyed out and do nothing. The same goes for files handed to the document window for insertion. Users cannot put pictures, sounds, videos, Flash or gallery items from disk onto the current page. These commands should be enabled, offer an open panel filtered to the right file kinds, and insert the chosen files.

Today the window commands keep a kUnavailable list for actionAddFromFile:, actionAddGalleryItemFile:, actionAddFlashFile: and actionAddVideoFile:. The reason given is that the inserts need the pasteboard bridge. perform treats those names as known but without effect, and the existing test pins actionAddFromFile: as disabled. CDocumentWindow::InsertFilesFromFilenameArray ignores its paths. Now that a pasteboard utility is available, I want each insert command to run an open panel for its extensions: kPictureTypes for pictures, "galleryitem"/"pwg"/"pwt" for gallery items, "swf" for Flash. The chosen files then go onto the current page. For pictures, files QImage can read become picture objects through a PNG copy, and other files go through the import. If no object results, an alert says the picture could not be converted. insertFilesFromFilenameArray routes content through the pasteboard bridge as one paste, so it undoes as one step. The document window then forwards its paths there.

A real QFileDialog would block tests. So I keep the panel behind an injectable std::function, OpenPanel, with a RunOpenPanel fallback to the dialog. A cancelled panel returns no paths and must insert nothing. The test should show that the commands validate as enabled, and that triggering each passes exactly its extension list, in order, to the panel.